The printf-style functions in the song reader (Refuse, RefuseAt, Field), along with similar helpers elsewhere, carry GCC/Clang-only format attributes written out inline. On a compiler without that syntax, such as the Windows toolchain the project is starting to support, these headers will not compile. The headers should build there, and format checking should stay wherever the compiler offers it.

In SongReader, Refuse and Field are marked __attribute__((format(printf, 2, 3))) and RefuseAt is marked (printf, 3, 4). The argument positions count the implicit this, which is why they start at 2. The same spelling shows up in the knob writer, the load-problem list, debuglog, and the read helpers, and one .cpp uses [[gnu::format]]. MSVC does not accept __attribute__, so each of these declarations is a compile error there. The surrounding work, with path handling in UTF-8 and a separator constant for _WIN32, suggests a Windows port is under way.

I plan to define one macro, ZEK_PRINTF_FORMAT(fmt, first), in base/printfformat.h. It should expand to the format attribute on GCC and Clang and to nothing on other compilers. Each declaration then uses the macro with its current indices unchanged. Wrapping every declaration in its own #ifdef would spread compiler checks across many headers, so a single macro is cleaner. Because ShowLine puts its attribute before the declaration, the macro must also be valid in that leading position. To test it, a GCC build should still warn when a format string does not match its arguments, and a non-GNU build should compile these headers.